Drawing a frame currently changes the world. Each time the frame draws the map, it recomputes the light around the focus, sometimes several times, and marks the cells around the focus as explored. So any redraw alters game state, including one made while paused or outside the game loop. The world's step should happen in one place, in play's tick and in a fixed order. The frame should only read what that tick left behind and draw it. A redraw must never move light or exploration on. Play's state, such as pause, tab targeting, hold ground and the dragged holder, should belong to play rather than the window.

Today `CMainFrame::DrawFrame` does world work inside its map branch. It runs a loop of up to four passes. Each pass clears the view rectangle on the 640×480 scene, calls `map->UpdateLight` with the focus, game time and the scene, converts the focus to a screen point with `WorldToScreen`, and derives `m_ptDrawCorner` by subtracting `m_ptViewCentre`. The loop stops once the view rectangle fits inside the scene. After the loop it calls `map->ExploreAroundFocus()`. Both the light pass and exploring mutate the map. Any path that redraws therefore advances world state, and a frame that needs retries does it several times.

The retry loop exists only because the light pass is what sets the map's screen centre. Once the light is computed by play's tick, for the focus as it stood at that point, the drawing has nothing to retry. It can ask where the focus lands given the centre the tick chose, and either the view fits or it does not. I compute the screen point and the corner up front, before the map branch. A null map leaves the point at zero, and the branch skips drawing anyway because it also requires `map`. When the view fits, I store the corner in `m_ptDrawCorner`, clear that rectangle, and draw the floor from the light already held, without recomputing anything. When it does not fit, the map part of the view is not drawn until the next tick relights the focus. This happens when the focus moved between two ticks. It costs at most one tick of stale map area, which is 50 ms of real time. I prefer that to letting the drawing relight the world.

An alternative the code suggests is to keep the loop and move only `ExploreAroundFocus` out. That still leaves `UpdateLight` running from the drawing, possibly four times, and possibly while paused. Drawing would stay impure. The cleaner split is for play to own the step: time, pending moves, start of play, the shell's orders, the world's step, then light and exploration. The frame draws afterward. So `OnTimer` should call play's tick, and only if it reports a step draw the frame, the pause bar and the map cell. The pause bookkeeping and `TogglePause` leave the window as well.

That move also carries the state play needs. `m_bTabTarget`, `m_bHoldGround` and `m_pDragHolder` become play's, so the hover-name check in `DrawFrame`, the `HoverText` early exit, the select-mode picking test and the target cursor choice all read them through `m_Play`. `DrawHoldGroundButton` picks its column from `m_Play.m_bHoldGround`. The start state, the land-move flag and the tick constants move the same way, so every remaining use in the frame needs a look to make sure nothing still reads a window-side copy.

For edge cases, I keep the `skipMap` argument honoured. When the map is null, nothing map-related is drawn. The hovered-name drawing below the map branch is untouched apart from where the tab-target flag lives. The focus cell highlight still follows inside the branch, so it too disappears on a frame where the view does not fit. That is consistent with the rest of the map part.

A test should check that drawing is read-only. Calling `DrawFrame` repeatedly without a tick must leave the explored cells and the light unchanged. One tick should relight and explore exactly once. With the focus moved after a tick so the corner falls outside 640×480, the map area must not be drawn, and it must reappear after the next tick. Toggling pause and tab targeting should behave as before through play.